The game breaks when it meets file names the system gives that do not fit Windows-1252. When a level is named in Japanese, or has Latin-1 bytes that are not valid UTF-8, the level list shows it wrongly and the level cannot be loaded. Installing the game in a folder with an accent also risks mixed encodings in its paths. Whatever bytes the system uses for a folder or file name should come back to the system unchanged. The name should display the way the system displays it, and accented letters should still read as the game's own letters.

Today `RutaNativa` collapses separators and then guesses the encoding. A path that is pure ASCII passes through unchanged. A path that already round-trips as valid UTF-8 is kept. Anything else is taken as Windows-1252 and converted. Going the other way, `ListarArchivos` turns each system name into Windows-1252 with `Utf8AWin1252`, which turns "日本.lvl" into question marks, so that name can never reach the file again. `FijarCarpetaPrograma` stores the folder already converted by `RutaNativa`, so it mixes system bytes with game text, and `RutaLog` has to work around that with a UTF-8 literal. The guess in `RutaNativa` is also ambiguous: game text whose Windows-1252 bytes happen to form valid UTF-8 is left unconverted.

I want one clear boundary instead of guessing at every call. Names coming from the system become game text that keeps every byte. Letters Windows-1252 can hold become the game's letters, and anything else is carried by a marker byte. `RutaNativa` then does a single conversion back to system bytes through `NombreDelSistema`, where the path reaches the system. `CarpetaEjecutable`, `FijarCarpetaPrograma` and `ListarArchivos` must all take names in through that conversion. `RutaLog` can then use the plain program folder with a Windows-1252 "ñ". The header comments in `Files.h` need rewording to say paths are game text.

The edge cases are the ones I worry about most. A backslash inside a system name must not become '/' when it goes back out. A name that literally contains the marker byte (the case "\xC2\x81" followed by digits) must not be mistaken for a carried byte. Invalid UTF-8 has to survive the round trip: a lone "\xE9", an overlong "\xC0\xAF", and an encoded surrogate "\xED\xA0\x80". For display, those bytes should become U+FFFD, one for each byte.

The test should check, for every case, that `RutaNativa` of the converted text gives back the original bytes and that `Win1252AUtf8` shows the expected text. It should also check that "Caña dir" from the system reads as Windows-1252 "Ca\xF1a". The old assertion that an already-UTF-8 path is kept goes away, because game paths are now only game text.